When a remittance (remesa) cannot be completed and its receipts go back to pending, the message says only how many receipts returned. It does not say how much money they add up to. Users need that amount to check the reverted receipts against billing before they generate the remittance again.

The test in RemesaFallosTest checks the exclamation text shown when a file cannot take its final name and the receipts are left as they were. Today that text reads "Los 2 recibos que incluía vuelven a estar pendientes…". The message builder is being changed to take the whole decision, not just a count, so it can state the amount (textoDevueltos now takes a DecisionRemesa). The remittance record probably now notes what each receipt charged. The expected string therefore has to carry the total, written in Spanish money format, as in "Los 2 recibos que incluía, por 20,00 €, vuelven a estar…". The rest of the sentence, the "Próx. Remesa" mark and "Genere la remesa de nuevo" stay the same.

I am not reworking the assertion to compute the expected amount at runtime. A literal string pins down the exact wording and formatting: the comma decimal separator, the two decimals and the euro sign after a space. The sibling test helper textoDeshecha gets the same kind of change, with 3 receipts for 40,75 €. Other texts in that file also need a look, such as the wording about receipts that were changed or are in another remittance. The single-receipt wording probably gains an amount as well, and it still needs a check.